When the games cache ("gamesvr.tvr") is found cut short at startup, for example after a full disk, the client carries on with what it could read but then leaves the damaged file as it is for good. Every later run hits the same broken cache. Once the portal has sent its whole catalog, the cache should be rewritten from it, and the damaged copy kept beside it as "gamesvr.tvr.bad" so nothing is lost. An empty "user.dat" should still be left untouched, because only the user can restore the accounts.

Today, any file that was not read whole is treated the same way: it is kept as it is and never written over. The test filesNotReadWholeAreNotWrittenOver asserts exactly that for both "user.dat" and "gamesvr.tvr". For the accounts this is right, since no second source exists. The cache is different, because the portal resends the full catalog. Once that has arrived, the client has a complete picture and can write a good cache. Refusing to write it only keeps the damage in place. So I would not relax the rule in general. I would hook the rewrite to the moment the catalog arrives, in RebuildCatalogView, and pass it the cache path. Before the new file goes in, the damaged one is renamed to "gamesvr.tvr.bad", so nothing is silently thrown away.

The test has to pin down four things. The old bytes survive unchanged under the ".bad" name. The new "gamesvr.tvr" is 18 + 2×112 + 2×48 bytes long, with two little-endian 32-bit counts of 2 at offset 10, which are probably the record counts for the two kinds of entry. "user.dat" stays empty. There are still exactly two "kept as it is" warnings and no "could not be written" warning, so healing the cache adds no new complaint and does not hide the original one. The comment above the test also needs rewording, so it no longer says both files are left alone.